When SurveyInfo.ini has no usable CurrentSurvey for a process group, the survey falls back to "Fallback_" plus the group name. The group name comes from the process name on the command line, so it can hold '/', '\' or NUL. The fallback name can then cover several path levels or point outside the grids folder. The fallback must always be a single folder name, however odd the group is. When the group has to be changed to make that name, this should be logged once per group, so repeated loads don't flood the log.

Right now LoadSurvey builds the fallback as "Fallback_" + group in two places. One is the default for the CurrentSurvey setting. The other is the value used when the stored CurrentSurvey is rejected. Stored names get checked (m_surveyRejected, and IsSafePathPart is used for Projection), but the fallback itself is never checked. A group such as "../../../etc" or "ZQ60\101" therefore produces a grid path under the grids directory that has several components. The real cause is trusting the group text as a path part.

I'll build the fallback name once in a helper. It replaces every '/', '\' and QChar(0) with '_' and returns the result, and LoadSurvey uses that one value in both places. I'm not rejecting the group or running it through IsSafePathPart, because there has to be some fallback and it should stay recognisable. Mapping characters keeps "Fallback_.._.._.._etc" readable while making it one component. A bare ".." group becomes "Fallback_..", which is already one harmless name because of the prefix, so it is left alone and produces no warning. The warning uses a function-static QSet under a std::mutex, so each group is announced once per process even when loads happen on different threads. That needs the QSet and mutex includes.

The test should run several unsafe groups: slashes, a backslash, an embedded NUL, a stored "../x" that gets rejected, and plain "..". For each one it loads twice and checks the exact fallback name and the grid path. It also counts the "fallback survey" warnings, expecting one for groups that were changed and none for the rest. The warning handler has to collect messages for that. Because the set of logged groups lasts for the whole process, each test run needs its own group suffix.